A long drag in the step editor currently leaves a separate undo action for every mouse move within its undo step. That history entry grows with every move, so one drag can crowd older steps out of the undo history. The whole drag should instead count as a single compact action that one Undo fully reverses, restoring the steps text to what it was before the drag began.

Today each mouseDrag in the step editor writes the source's steps property through a SourcePropertyChange action added to the undo manager. The drag already sits in one transaction, so one Undo reverts it. But each write is its own action, and a forty-move drag piles up dozens of them. That inflates the transaction's size in units against the manager's budget and pushes older steps out. A tree's own property writes avoid this by coalescing, so I make SourcePropertyChange coalesce too. When the next action is another SourcePropertyChange on the same apvts, source id and key, createCoalescedAction returns one merged action. It keeps the first action's hadValue and oldValue, takes the later newValue, and is marked as a redo so performing it writes again. A different key or source returns nullptr and stays separate.

The test drags forty moves over varying rows. It checks that getNumActionsInCurrentTransaction is 1 while the drag is still down, then that one undo brings the steps text back to the defaults. That pins both the folding and the old value the merged action carries.